The smooth resize becomes very slow on pictures that are extremely wide but only a few rows high when they are scaled to more rows than they have. A tiny input file can describe a picture millions of pixels wide, and the current code then rereads each enormous source row for every target row that lies under it. Resizing such pictures should cost work proportional to the source, and the output must stay byte-for-byte the same exact average it is today.

At present `AverageAnySize` walks the target row by row. For each target row it sums the weighted source rows under it into `column`, which is `source.width * 3` values long, and then sums across that into the target pixels. When the source has fewer rows than the target, each source row lies under several target rows. So a row of the full source width is read again for each of them. With a source millions of pixels wide and a few rows high, that repeated full-width pass is where the time goes.

When `source.height < target.height`, I will reverse the order. First each source row is summed across once, into a buffer of `source.height` rows of `target.width * 3` sums. Then each target row is summed down from that small buffer. Each wide source row is read only once, and the down pass works on target-width data. Every sum is a whole number in `uint64_t`, and the same `Divider` divides by `across.total * down.total`, so the results match the current path exactly. The existing comment's bound, at most 255 times the divisor, still applies. I keep the current order for equal or taller sources. There, summing down first does not repeat any source row, and the buffer would hold more rows than the target needs.

The exact-average test should pin this down with a far-wider-than-high source scaled up in rows, such as 40000 by 3 to 170 by 96, which goes through the new path. It should also include the mirror case, 5 by 40000, which stays on the existing path. The test comment describing the covered sizes needs the same note.